Status bar panels have fixed widths, so a long message set into one of them gets clipped and the rest can't be read. A long text should instead be shortened in the middle so both ends stay visible. Hovering over the panel should show the full text as a tool tip.

Right now setPanel checks that the index is in range and calls setText on the QLabel straight away. Panels 0 to 4 get a fixed width in the constructor, and panel 1 is resized again in setProgress when the progress text and bar appear or disappear. So a long status line is simply cut off by the label. I'll elide in the middle with fontMetrics().elidedText against the label's maximumWidth. From that I subtract the frame on both sides, the contents margins, and about one 'x' of slack so the text doesn't touch the edge. A label with no width cap (maximumWidth equal to QWIDGETSIZE_MAX, probably the last panel) is left as is. The tool tip is set only when the shown text differs from the input, and cleared otherwise.

Because panel 1's width changes with the progress state, eliding once in setPanel is not enough. I need to keep each panel's full text, seeded from the initial label texts in the constructor, and elide again from that stored text when setProgress resizes panel 1. That is why the logic belongs in a helper keyed by index and not inline. Out-of-range indexes are still ignored. A test should check three things. An over-long text shows with a middle ellipsis and the full tool tip. A short text has no tool tip. Turning progress on and off re-elides panel 1 from its full text, not from the already shortened one.